The same loop that collects the texts of a QListWidget's items, in order, is written out again and again. It appears in the page-writing code, in Command5_Click, in the project album builder, in FileList::names and in several test helpers. The copies already differ: some reserve space and some do not. I want one shared way to get a list's item texts so every caller behaves the same and there is one place to fix.

In this file an anonymous-namespace helper, texts, reserves list->count() and appends each item's text. writePage uses it for List1, to pass to page::photoClash, and for List3, to pass to page::compose. makemoto uses it for the album. FileList::names already has an identical body that works on itself, and other sources and tests each carry their own private loop under names like items or entries. I will lift the FileList::names body into a free function, itemTexts(const QListWidget *), declared in the shared widget header next to fitCaptions. names will become a call to it with this. That beats making everyone go through FileList, because List1 and List3 are plain QListWidgets.

Here I drop the local texts and call itemTexts at its three call sites. The other duplicates, in Command5_Click, the album builder and the test helpers, switch over too. The function keeps reserving space, so behaviour is unchanged: item order from first to last, and an empty list gives an empty result. The existing tests that compare List1, List2 and File1->names() against expected lists already pin down that order, and they now go through the shared function.